A few lines in the atomic-save code and its tests do not match the formatting the project's formatter produces, so running the formatter makes unrelated noise in later changes. They should be brought into line with the formatter's output, leaving behaviour exactly as it is.

The logic in Save and WriteFileAtomically is fine. Two spots simply differ from what the formatter emits. The trailing comment on the `resolved` declaration is padded out to line up with the comment on `made` above it, but the formatter wants a single space-group before it. The one-line return in WriteFileAtomically, which passes a lambda and then `&bytes`, is something the formatter breaks after `Save(`. The test in another file that calls RunAs with a KillSaveMidway lambda has the same issue. Its nested lambda and ternary get rewrapped.

I am taking the formatter's output as it comes rather than hand-tuning an alignment I like better, because anything else gets undone the next time it runs. Nothing semantic may move. The comment text, the lambda capturing `bytes` by reference, and the arguments and their order all stay the same. No new test is needed. The existing save tests, including TheOwnerRecoversAColleaguesKilledSave, should still pass unchanged.